The link engine exposes its internal state to everything as public data fields: PollStage, LinkState, Counters, Queue, TxFailCount, Tr_Frame, AlarmBits and SensorBusy. Any caller can overwrite these. They should be readable but not writable from outside the engine. The test rigs that inspect that state have to keep working.

Today the test fixture's Connect helper reads engine_->PollStage and engine_->LinkState directly as data members. It waits until PollStage is 2 and panel 0 shows "65", and it prints both values when the wait fails. The engine already has read-only accessors for some of its state, such as SensorFlags() and PortHeld(). It would be consistent for the rest of the state it reports to go through accessor calls too. Once the fields are no longer public members, every direct field read becomes a compile error, so I switch all of them to call syntax. I don't add a friend declaration or a probe for each field. LinkEngineProbe stays only for the setters the tests actually need.

The other rigs and test files need the same treatment. That covers FaultRig's startup wait, and the Connection, Streaming and PortFaults tests, which read Counters(), Queue().Count, Tr_Frame(), AlarmBits() and TxFailCount(). Counters() is copied into a LinkCounters snapshot in one test, so it should probably return something copyable, such as a const reference. Tr_Frame() has to stay something that std::string can be constructed from. The tests' conditions and expected values stay the same; only how they read the state changes. Compiling is the real check here.